Splitting a path into folder and name, and folding names for case-insensitive comparison, are each written out separately in the batch output-renaming code, the file list and the folder listing, with slightly different rules. They should follow one definition that matches QFileInfo, so that the places agree and the fast path stays fast for thousands of files.

Today the batch renaming code has its own folderAndName, which cuts on the last '/' and falls back to QFileInfo when the slash is first, follows a ':', or the path holds a backslash. The file list's setFileList cuts the string itself unless the slash index is at most 2, so a backslash path reaches QFileInfo there only when its last '/' is at index 2 or below. Case folding is a local folded() in one file and a bare toCaseFolded() in FolderListing. I will move the splitter into the naming header as a shared function returning a small struct with folder and name, and add a name-only helper and a folding function. The header comment on FolderListing then points to the folding function instead of repeating the FAT/exFAT/SMB rationale.

The file list computes the suffix from the name's last dot on both paths, instead of using QFileInfo's suffix on the fallback. In the renaming code a local named foldedName would clash with the new function, so it is renamed. A data-driven test should compare the split and the name helper with QFileInfo for root-level, relative, drive-letter, backslash, trailing-slash and empty paths, and check that upper- and lower-case forms fold alike.